Two things in the emulator are hand-maintained copies of things the link layer already knows. The list of command codes that are not emulated yet is a literal array of codes in the domain helpers. Upper-case hex parsing is written out separately in the domain code, in network and in maintenance, plus a case-insensitive variant in configuration. These copies drift: a command's emulation status can change in the command table without the list noticing, and each hex loop is its own place for bugs. The not-yet-emulated list should come from the shared command table. Hex text should be read by one shared parser, with behaviour unchanged.

Today `NotEmulatedYet` returns a span over a constexpr array: 0x25 and 0x26 for goods base look-ups, 0x66, 0x6A and 0x6C for receipt copies, extra tax and sum discount, and 0x82 for sound. `ReadHexText` walks the string two characters at a time. It accepts only '0'–'9' and 'A'–'F' and rejects odd lengths. The network, maintenance and configuration domains each carry a similar loop. The status of each command already belongs in the link command table, and hex already has a home in the link layer, so these local copies are duplicates waiting to drift.

I will build the list once, in a function-local static vector. It is filled by walking `link::Commands()` and keeping the codes whose `emulation` is `kNotEmulated`. Because it is now built at run time, the return type changes to a const reference to a vector instead of a span over constexpr data. Callers that took a span should still be checked, though a vector converts to one. For hex, `ReadHexText` keeps its contract. It takes upper case only and leaves `out` untouched on failure, and it delegates to `link::ParseHexBytes` with `HexCase::kUpperOnly`. The odd-length rejection needs checking in that parser. Configuration's `ReadHex` accepted lower case, so it must pass `HexCase::kAny`. The others stay `kUpperOnly`. In every fixed-width caller the digit count is still checked next to the parse.

Alongside this I am adding the small state-key helpers to the domain file, `SaveKeys`, `LoadKey` and `LoadHexText`. `SaveKeys` writes every key whose `kept` predicate is empty or returns true. `LoadKey` dispatches on the name and returns `kNotMine` when no key matches. The includes move to project-qualified paths such as "emulator/domain.h" and "link/hex.h". The other domains switch to `link::cmd` and `link::err`, which drops the `Shared(...)` wrappers and the local error constants.

Tests should pin several things down. The not-emulated list should equal the table's flagged codes, which I expect to be the same six as before. `ReadHexText` should reject lower case, odd length and non-hex characters, and should round-trip bytes. Configuration fields should still take lower-case hex. The fixed-width readers should reject strings that are too short or too long. `LoadKey` should return `kNotMine` for unknown names.